The doc comment above `settingsWith` in the report-printing test helpers has a first line that runs too long. It should be rewrapped so it fits the project's line-length convention, with the same wording and meaning, and reviewers should not have to scroll sideways.

The comment above `settingsWith` lists the single-letter report codes that the `which` string accepts: D doc summary, a glucose statistics, d day summary, L log book, b BP log, p pump status, f food log, W worksheet. It then notes the `logWeeks` and `worksheetWeeks` parameters. The first line is longer than the lines around it. Splitting it after "b BP log," and moving "p pump status" to the next line shortens it, and the code list stays whole and in the same order.

Nothing about behaviour changes. The signature, its defaults of 6 and 1 weeks, and the body that sets `periodEnd` all stay as they are. So no test needs adjusting, and a build is enough to confirm nothing broke. Other long comments in the file might deserve the same treatment, but I'm limiting this to the one line so the change stays trivial to review.